Unmapping the chunks of block records as the walk over a large document finishes costs the kernel a separate address-space flush per page, hundreds of times. Freeing them should be cheaper. The streaming test must still exercise documents that span several block chunks.

Document keeps blocks in ChunkedRecords<Block, 12> and lines in ChunkedRecords<Line, 13>. The kernel flushes the address space once for a whole unmapping when the mapping is more than 33 pages, and otherwise once per page. The block chunks probably fall under that threshold, so every unmapping during the walk pays per-page flushes. Raising the block parameter to 13, matching lines, should put block chunks over the threshold too. I prefer this to pooling or keeping chunks alive, because the comment's other goal is to hold little memory once the walk is done. I'll extend the comment to give the reason.

Bigger chunks affect the test ALongDocumentInsideOneContainerStreamsAsAtTheTop. Its "before" prefix of 300 parts, about 7 000 blocks, may now fit inside a single block chunk. That would leave the chunk boundary in the prefix untested. Doubling it to 600 parts, about 14 000 blocks, probably restores a boundary crossing. The 3 000-part document and the events-must-match-the-top-level check stay as they are.